Several test files launch one of the built programs the same way: each builds its own quoted shell command, sends stdout and stderr to files, runs it, decodes the exit status by hand and reads both files back. Keeping these copies in step is tedious and error-prone. Running a built program and collecting its exit status and output should be one shared test helper that these tests all use.

This test's RunProgram does the whole job itself. It quotes BinaryDirPath("kestrel_sse"), adds --headless, --frames FRAMES, the quoted --scene path and any extra arguments, and redirects to stdout.txt and stderr.txt. It then calls std::system and turns the raw status into WEXITSTATUS, or 128 plus the signal number. After that it fills status, out and err from the two files and scans err for message-box captions. The relight-threads test has its own copy of the same steps. I am adding a shared RunBuiltProgram in test_support that returns a CommandRun holding the status, out and err, plus an optional prefix placed before the program. The status decoding then lives in one place, and this file no longer needs sys/wait.h or cstdlib.

Here, ProgramRun becomes a CommandRun extended with one extra field, boxes. I build it by aggregate initialization from the helper's result and an empty boxes string, and the caption loop keeps reading run.err as before. The argument string must still quote the scene path and pass `more` through unchanged. A test should confirm that boxes are still collected in order, that a nonzero or signal exit still reaches status the way it did before, and that nothing else about the run changes.